The camera panel's add button reads its stream-window form through a bare easy-mode flag and free functions that look up the create controls by name. Adding a camera should use the create panel itself for that read, so the create form's state and controls stay in one place.

Today CameraPanel::AddCamera takes a bool easyMode along with the desktop and main window. It passes these to a free ReadStreamWindowForm that finds the create controls by string name. The create panel is being turned into an object that owns its controls and its easy-mode state: the tests now call GetCreatePanel().SetEasyMode, and the tiling commands hold a CreatePanel reference. So the camera panel should stop passing a loose flag and instead ask the panel for the form. That means taking a const CreatePanel&. I forward-declare CreatePanel in the camera header rather than including it, which keeps the header light. The definition then calls createPanel.ReadStreamWindowForm(desktop, mainWindow, &form).

The caller on the main frame has to pass its create panel instead of m_easyMode. That call site still needs a look. A test should show that adding a camera follows the panel's current mode: set easy or normal mode on the panel, press add, and check that the stream window matches that form's input and placement. It should also check that nothing happens without g_vwAPI.